When the project is built against Qt 6, toast request handling changes meaning. A null string or null byte array under a key used to count as "nothing supplied." Under Qt 6 it is accepted. A null string under key 0 even yields type 0. Requests should behave the same under Qt 5 and Qt 6, and the build should compile cleanly on both.

Today `usable` checks `v.isValid() && !v.isNull() && v.canConvert(type)`. Under Qt 5, `QVariant::isNull` is also true when the variant wraps a null QString, QByteArray, QChar or null JSON value. Qt 6 narrowed it to "holds no value at all." So under Qt 6 a `QVariant(QString())` passes as usable, converts to the int 0, and a request gets type 0 instead of being treated as missing. The integer `canConvert(int)` overload is also deprecated in Qt 6, so I need the `QMetaType` form behind a version check.

I could compare against each type inside `usable`. I'd rather add a small helper, `holdsNull`, that restores the Qt 5 meaning. It keeps the plain `isNull` check, and on Qt 6 only it switches on the metatype id for QString, QByteArray, QChar and QJsonValue. That needs the QJsonValue include. Other Qt 6 porting, such as QStringRef becoming QStringView, probably happens elsewhere as well. Tests should pin that a null byte array under the type key is rejected. A null string given where a plain list is expected should yield an empty list, not one empty entry.